The table model pulls its user-facing strings (window title, "Anonymous", end-game confirmation, file filters, new-game hint) directly from the UI string resources. It also pushes the title and pause animation state through the view interface. This ties the model to the UI layer and makes it awkward to test. The model should get its texts from an injected service and announce title changes as a signal. Pause animation details should live outside the model, so the view only gets told when to advance a step. Existing tests need to keep covering this behaviour.

Right now TTableModel calls ui::LoadStr and ui::FmtLoadStr for Anonymous, AskEndGame, WindowTitle, the game file filter and extension, and the new-game hint. UpdateTitle then calls FView->TitleChanged. Pause sliding and blinking is computed inside the model, and the tests read it through SetPauseBounce, PauseOffset and PauseTicks. I want the texts to arrive through FServices.Texts as an ITableTexts. UpdateTitle will emit a TitleChanged signal on the model instead of calling the view. I prefer a signal over keeping the view callback because the window can connect to it directly, and the test view no longer has to implement a title hook. The pause animation math moves into its own small class that can be unit-tested on its own. The view just receives PauseStep on each paused tick. SetRunning will also emit RunningChanged, but only when the value actually flips.

In the table test fixture, the services need a Texts pointer, and CreateStringTableTexts is the obvious real implementation to use. The Texts member must be declared before Model, because the model keeps a raw pointer to it. The fixture connects TitleChanged to View.Title so the title assertions keep working. TTestView drops its TitleChanged override and counts PauseSteps instead. The tests should check that pause ticks step the view only while paused, so the count stays the same after resume. They should also check the offsets and blink cadence of the animation directly.